Two test files each carry their own identical copy of a helper that finds a free loopback port. Any fix or change to it has to be made twice, and the copies can drift apart. The tests should share one definition of this helper instead.

Both test files define free_port the same way. Each opens a TCP socket and binds it to the loopback address with port zero so the system picks a port. It reads that port back with getsockname, closes the socket and returns the port number. Neither copy checks the return values of socket, bind or getsockname. One copy carries a comment saying the port was free only a moment ago, since it is released before the caller uses it. Keeping two copies means any hardening, such as error checks, has to be done twice.

The tests already pull shared helpers from a support directory (subprocess, temp_dir, line_peers), so I move free_port into its own support header under a testing namespace. Each file brings it in with a using-declaration, so the existing call sites stay as they are. I still need to check whether the socket includes in each file are still needed for other code, and that the shared header has the build setup it needs. The behaviour is the same as before, so the existing package and window tests are enough to confirm the move.